The player has no way to bring in extra fonts for a run. It cannot map a face a title asks for onto an installed face, record the sound it plays to a WAV, or pick the General-MIDI soundfont for MIDI music. Titles whose fonts are missing draw wrongly, and headless runs cannot check their audio. Users need command-line control of all four.

The parsed command line is a plain struct, TCommandLine. It holds the run limits, snapshots, the trace path, the seed, the virtual-clock and test-pattern switches, and the window-screenshot and variable-dump paths. It has no place for fonts or sound. So the parser cannot accept such options, and nothing can hand them on to the start context. I am adding four fields in the same style. FontFiles and FontAliases are vectors, because --font and --font-alias can each be given more than once. AudioOut and SoundFont are single strings, empty when not given, matching ScreenshotWindow and DumpVars. An alias is a pair of ASKED and FACE in UTF-8, which is why the header now includes <utility>. I keep the pair because the parser already has to split on '=' to reject a bad form. That way consumers never parse it again.

Elsewhere, the parser rejects an alias with an empty side or no '='. The runner passes fonts, aliases and the soundfont into TStartContext and turns on audio capture when AudioOut is set. The usage text also needs the new options. Tests should pin down that repeated --font and --font-alias keep their order, and that "=X", "X=" and "X" are usage errors. They should also check that --font-alias splits at the first '=', and that the two string options default to empty.